The `mdSettings` namespace has become a catch-all. Number formatting and parsing, list storage, error logging and failure guarding all sit there beside the actual settings. This makes dependencies hard to see and hard to change. Each concern should live in its own module, and callers should name the one they actually use.

Record currently formats the count in `line()` through `mdSettings::numText`, adding 0.0 so a negative zero never prints as "-0". `countOf` has a fast path for up to nine digits with an optional leading minus. It falls back to `mdSettings::parseNumber` when the length is outside that range or a non-digit appears. Neither use has anything to do with settings; they are number text helpers. As the helpers move into their own `mdNumbers` header, Record should include that header and call `mdNumbers::numText` and `mdNumbers::parseNumber` directly. I'm not pulling in a using-directive for these calls: three qualified calls are clearer, and a blanket using could hide a leftover settings name.

The behaviour must not move at all. The fast path, the digit bounds and the "+ 0.0" trick stay exactly as they are, and only the qualifier changes. The `mdSettings.h` include probably stays for now, because Record may still use real settings elsewhere. I still need to check that. Other callers of the old names, such as the lists code, the events sender and the tray and about windows, need the same qualifier update. A test should pin down that `line()` still prints a zero count without a minus. It should also check that `countOf` gives the same results through the fast path and through the fallback: ten-digit values, decimals, and a lone "-".